Array formulas cost a cell for every member of their block. When an array covers a large range, such as a whole sheet, memory and load time grow with the area of the block and not with the size of its result. Array blocks should cost only what their result costs, while every member still shows the correct value.

Right now setFormulaArray places a FormulaCell in every cell of the block. The top-left cell gets arrayTop and every other cell gets arrayMember. compute then spreads each element of the result into all those cells. The loader follows the same pattern, so an array over many cells costs one formula cell per member. I want only the top-left cell to hold the formula. The other cells stay empty, and the whole result lives in SheetData::arrayResults. A member reads its element through arrayMemberValue and arrayTopOf. In Range I clear the block with clearBlock, set the top-left formula, and register the block with addArray, which also removes overlapping blocks and their cached results.

HasArray can no longer test arrayMember. It is true when the cell itself is an arrayTop. It is also true when the cell holds no formula and arrayTopOf finds a top-left cell. A member cell that holds a formula of its own therefore does not report an array. Other code that still reads arrayMember has to move to the block lookup, and that needs a look. Tests should cover HasArray on the top-left cell, a member, and a cell outside the block. They should check the member values, including #N/A where the block is larger than the result, and check that a new array replaces an overlapping one.